Several lines in the sound-sync cause tests, and a few in related code, run past the project's column limit. They trip the formatting check and are hard to read side by side in review. Examples are the expected-message lists in TonSyncUrsachen, the one-line `aufnehmen` calls with a `ClipBefund`, a long message constant, and the `count_if` call in `Ursachen::ausgeben`. Please bring these lines back within the limit in the formatter's usual style. Do not change any message text, any expectation or any behaviour. Tests compare these strings exactly.

Right now the test `ACauseWaitsForTheRecorderCardsStillComingAndIsToldOnce` builds its cases with brace lists of expected output lines. Two of those lists open with two separate "Syncing sound to picture for …" strings on a single line, and those lines overrun. In `ACauseWaitsForTheDriveWatcherToLookTwice`, each lambda passed to `dienst.einreihen` calls `dienst.ursachen().aufnehmen` with a whole `ClipBefund` literal inline. That literal holds a path, a card label and an `Ursache`, which makes the line too long. The same problem turns up in a sibling test's `fehlt2` constant and in the `anzahl` lambda inside `Ursachen::ausgeben`. Nothing is wrong functionally. This is purely a line-length issue.

I want to fix it the way the formatter itself would, so the next run of the check stays quiet and doesn't undo my edits. For the brace lists, that means one expected string per line. For the `aufnehmen` calls, it means breaking right after the opening parenthesis and indenting the braced argument. The long constant gets a break after `=`. The `count_if` call breaks inside its own argument list, not after `static_cast<std::size_t>(`. I could also shorten the messages, or split them into adjacent string literals that join at compile time. I'm ruling both out. The messages are user-facing output, and the tests match them exactly. Splitting literals also makes a message harder to find by searching.

The one real trap is in the expectation lists. Each "Syncing …" string there is its own element of the vector. If I drop the comma between two adjacent literals while splitting the line, the compiler quietly joins them into one string. The expected output would then change without any complaint at build time. So I need to keep the comma at the end of the first line. The next element, the one built with `+ datum`, should keep its existing continuation indent, so the concatenation stays inside that single element. In the `aufnehmen` calls, the outer braces are the initializer list of `ClipBefund` values. They have to stay with the argument and not get separated from it.

In `Ursachen::ausgeben` I move the break but keep the meaning. The lambda still counts the entries in `offen` whose `karte` and `ursache` match, and the cast to `std::size_t` still wraps the whole `count_if`. The `fmt::format` line after it, and the rest of the function, stay the same. Other parts of the project probably have lines that are too long as well. Running the formatter over the whole tree is worth doing, but I'll keep this piece of work limited to these spots.

No new test is needed. What matters is that every existing test in these suites still passes with the same expected strings, and that the formatting check reports no differences for these files. If a test failed because of a merged literal, it would show up right away as a mismatch in the expected line count or text. That's exactly the error I'm watching for.